The README shows usage text for bumpdemo and make_normal_map, but nothing holds it to what the programs actually print for --help. As options and their wording change (make_normal_map now refuses outputs that end in neither .bmp nor .png), the README can quietly fall behind. I want a check that fails whenever either program's help text, as printed, is missing from the README.

The end-to-end command-line tests already run both programs with --help. They check the exit code and the first line, or in bumpdemo's case the whole version string, but never compare against README.md. make_normal_map's usage used to be a hand-written constant. It is now built from an option table, so --help is one text from one source, and the README should carry that same text. The simplest check that can't drift is to run each program's --help through RunProcess with OffscreenRun, indent every non-empty line by four spaces the way the README's code blocks do, leave empty lines empty, and require that whole block to appear verbatim in the README.

Parsing the README into sections would be more fragile, and checking a few key phrases would let wording changes slip through. Reading the file from BUMPDEMO_SOURCE_DIR avoids depending on the working directory. An empty-file assertion catches a wrong path early.

The failure message should print the expected block so the README can be fixed by pasting it. Probably the README itself still needs updating for the new .bmp/.png wording in make_normal_map's usage. Adding <sstream> is needed for the line splitting.